In the details list, the header has no right-click menu, so a user cannot hide or show columns. The name column cannot be moved, and nothing can go in front of it. Some columns come out narrower than their header text, especially with a Japanese typeface. There is also no way to ask whether the selected title's recorder serves descriptions.

Today CRDListView makes header sections movable. The first section stays fixed, though, and the header keeps its default context-menu behaviour. ApplyColumns sizes each column straight from the saved nWidth, clamped at zero. A stored width that was fine in one font can therefore clip the header text in a wider CJK face. My plan has four parts. I make the first section movable too. I give the header a custom context menu listing every column in visual order, with a check mark when the column is visible and wider than zero. Toggling an entry calls a private ShowColumn. That function resizes the column to zero to hide it. To show it, it uses at least 50 pixels or the header's sectionSizeHint, whichever is larger. Then it saves the columns. Hiding by zero width rather than setSectionHidden is the right choice, because ApplyColumns unhides every section on each pass and the saved widths already mean "hidden" at zero. In ApplyColumns I widen only nonzero widths to the text hint, so hidden columns stay hidden.

I also add SelectionServesDescriptions. It finds the lowest selected row without sorting the selection. It returns true when nothing is selected, when the view is not showing titles, or when the recorder is unknown. Otherwise it asks ServesDescriptions about the recorder's model class, which needs the models header included. Tests should pin down several things: the menu's texts and check state, that unticking gives a width of zero and re-ticking restores a readable width, that a column can be dragged in front of the name column, and that a shown column is never narrower than its header text.